memowrit truncates the target and then writes into it in place. A failed or cut-short write leaves an empty or half-written file where the previous one stood, and a reader can see partial content. A new file also gets whatever default permissions apply.

These files hold patient data. Each save should replace the file in one step, leave the earlier file untouched when it fails, and create new files readable by their owner only. A replaced file should keep the permission bits it already had.

Today memowrit creates the parent directory and opens an std::ofstream on the path with binary and trunc. It then writes the to_ansi bytes, flushes, and returns written && !out.fail(). The truncation happens before a single byte is written, so the old content is gone whatever the write does afterwards. I could build a temporary-file-and-rename step right here, the way XmlDocument::save did with its counter and temp name. That would leave two copies of the same logic. I would rather have both callers go through platform::replace_file from a new platform/files.hpp. It writes a temporary file beside the final target, following a symlink so the link stays. It sets the mode, fsyncs and renames, and removes the temporary file on any failure.

replace_file reports failure by throwing std::runtime_error. I catch that and keep the existing "filename non corretto" message with a false return. The outer catch(...) still returns false for anything else. Success now simply returns true, and the directory creation step stays as it is.

Edge cases: a target that is a directory or another non-regular file now fails instead of being opened, and a symlinked name updates the file it points to. Tests should pin down several things. A failed save must leave the old content. A new file must get mode 0600. An existing file's bits must be preserved. No temporary file may remain in the directory afterwards.